The hint-pause test ShownAfterThePauseThroughTheReplacedWindowClass can fail spuriously. The real mouse may reach the control while the form is being built, which starts the hint pause before the timestamp is taken. The measured span then comes out short. The test should time the pause from before anything can trigger it, so it stays reliable.

Right now the test calls Build() first and only then records `moved` with GetTickCount(). The existing comment already admits that the real mouse may reach the control during Build. If that happens, the hint pause of 200 starts before `moved` is taken. TRecordingHint::shownAt - moved can then fall below 190 and fail the EXPECT_GE check, even though the hint was not shown early. Moving `moved` to just before Build fixes this. Whatever starts the pause, whether the real mouse during Build or the synthetic Move(c), it comes after the timestamp. Any delay from a slow or busy machine can only make the span longer, so the lower bound stays sound.

The test gets no looser from this. The 190 floor still checks that the hint is not shown before the pause, and the OnHint text and CM_HINTSHOW expectations stay the same. I'll merge the two comments into one, above the timestamp, that explains why it is taken before the form shows.